On the printed summary page, the specimen's values (sample number, owner and location) sit above the camera picture. When the font has tall lines and the sample number wraps to two lines, there is no room left below it, and a value such as the location can end up with no line at all. That information silently disappears from the page. Every one of these values should always show at least one line, elided with "…" where it does not fit, and no line should reach into the picture. This should hold for the default font and for a tall font such as Latin Modern Roman.

The test helper `layOutPage` sets up a `QPdfWriter` with the summary page layout and resolution. It builds `SummaryFonts` from the painter's initial font and returns the laid-out page, its width, a bold line height and the descent of the normal font. Because it always uses the painter's default font, the tests can only ever see the default font's metrics. The failure appears with a font whose lines are taller, so I need a way to lay out the same page in another family.

I give `layOutPage` an optional `fontFamily` argument that defaults to an empty `QString`. When it is set, I copy the painter's font, change only its family, and pass that copy to `SummaryFonts`. Existing callers keep their current behaviour without any edits. I prefer this to building a whole new `QFont` because it keeps the painter's size and other settings, so the only thing that varies is the family. The new test first checks with `QFontInfo` that the requested family actually resolves. Without that check, a machine lacking Latin Modern Roman would fall back to some other font and could pass without testing anything.

The cause is most likely in how wrapped values are placed. `placeWrapped` fills lines only while they fit above a lower bound. When the bound already lies above the first line, it returns nothing, and the field drops out. The alternatives the layout suggests are to let the value run into the picture, to shrink its font, or to skip it. Running into the picture breaks the page. Shrinking one value's font makes the page inconsistent. Skipping the value loses data. So I want a value whose space has room for no line to still get exactly one line, cut with an ellipsis to the available width. That production change is in the summary layout code and still needs a look there. Any other place that assumes a wrapped value can be empty should also be checked.

The data-driven test `everyFieldKeepsALine` covers both the default font and Latin Modern Roman. It uses a short and a long location, and a sample number long enough to wrap. For each of the three fields it checks three things. The field is not empty. Its first line, with U+2026 removed, is a non-empty prefix of the value. That rules out a line made of nothing but "…". Every line's baseline plus the normal-font descent stays at or above 1200, which the test takes as the top of the picture. That constant needs to agree with the real layout. Finally, the location's first line still sits at `layout.secondRow`, so the fix does not shift the row.

A second, narrower test calls `placeWrapped` directly with the long location at origin (0, 1000), a width of 500, and bounds of 100 and 0. Those bounds are meant to leave no room for any line. It expects exactly one line that ends with the ellipsis, whose text without the ellipsis is a prefix of the value, and whose width is at most 500. This pins down the rule on its own, without depending on how any particular font's metrics happen to come out.

Edge cases I keep in mind are a short value that fits without elision, and the ellipsis alone being wider than the available width. The test does not cover the last case. I should probably still decide what the layout does then rather than leave it to chance.